Two places check whether writing an output would overwrite the scan file it is made from: the main window's batch picture export and the open-format converter. Each has its own copy of the check, and they disagree when a symbolic link is involved. Both should follow one rule, so the same input and output paths get the same answer in both tools.

Right now the main form has `ReplacesItsInput` and the converter worker has `ReplacesInput`. Both return true when the two path strings are equal, or when both paths can be inspected and have the same `st_dev` and `st_ino`. The difference is that the form uses `::lstat` and the worker uses `::stat`. Both outputs are written elsewhere first and then renamed onto `outputPath`, so the rename replaces the directory entry itself and not whatever a link there points to. `lstat` matches that. With `stat`, an output path that is a symlink to the input is refused, even though the rename would only replace the link. I'll keep the `lstat` version as the single rule.

I'm moving it into the output-file module as `OutputReplacesInput`, declared in `files/Outputfile.h` with a comment that explains the rename case. That header belongs with output writing, and both callers can include it. Putting it in `Regularfile` would also work, but that header is about reading. `Outputfile.cpp` needs `<sys/stat.h>`. The two call sites then keep their own error messages. Once the local `stat` users are gone, their `<sys/stat.h>` includes can probably go too, but that needs a check. Tests should cover identical strings, a hard link, an output path that doesn't exist yet (must return false), and a symlink at the output pointing to the input (now false in both tools).